In the open commands, the file dialog appends the filter's extension to a name typed without one. A file that really exists without that extension then cannot be opened by typing its name. Only "Salva con nome..." should add the extension, and that setup should be testable without showing a dialog.

Today `DialogoFileSistema::Scegli` builds the `QFileDialog` with title, folder and Qt filter. It sets the accept and file modes from `salva`. Whenever the filter's pattern is a single "*.ext" with no ';', it calls `setDefaultSuffix`, and it does this in both modes. In open mode with `ExistingFile`, this suffix probably changes a typed name like "foo" into "foo.vkd". An existing file named exactly as typed is then out of reach, or a different file is picked. The extension only makes sense for a name being created, so the default suffix must depend on `salva` too. In open mode I set it explicitly to an empty string.

A dialog that has to be `exec`'d can't be checked in a test. So I move the title, filter, modes and suffix into a free function, `ImpostaDialogoFile`, which takes a `QFileDialog&`. The header only needs a forward declaration of `QFileDialog`. `Scegli` then constructs the dialog with just the parent and folder, and leaves the rest to that function. A test should check that a save dialog with "*.vkz" gets the suffix "vkz". It should check that the same filter in open mode gets no suffix, and that a multi-pattern or non-"*." pattern gives none in save mode either. It should also check the title and modes for each case.